The memory CSV import report lists every change made to a taken row, with no limit. A large file can fill the report with hundreds of lines. Changes should be listed only up to the same bound as skipped rows, with a count of the rest.

Today `ImportMemoryCsv` appends one entry to `result.changed` for every note on every taken channel. `CsvImportReport` then prints all of them, one "Row N: reason" line each. Skipped rows already work differently: `result.skipped` keeps only the first `kListedSkippedRows`, and `skippedCount` carries the full total. Changes get no such bound, so a file where most rows are adjusted produces an unbounded report.

I'll mirror the skipped-row pattern rather than invent a second limit. I'll add a `changedCount` to the result, increment it for every note, and push into `changed` only while it is below `kListedSkippedRows`. The report then adds a trailing "… and N more changes" line, but only when the count strictly exceeds the listed size. At exactly the bound, no tail line appears. The count is per note, not per row, so a single row can contribute several.

Anything else that reads `changed.size()` as a total probably needs a look, so it can use `changedCount` instead.

A test should cover three cases. Below the bound, everything is listed and there is no tail line. At exactly the bound, there is still no tail line. Above it, exactly the bound is listed and the tail gives the right remainder.